When an export runs, the exported file can end up holding seller names that the contact log (wangwang.txt) does not yet list. This happens if the process is killed or closed partway through, or if the log write comes after the file. Those names are then offered again as new, although they were already exported. I want every exported name to be in the contact log before it can appear in an export file. A failed write should still leave the rows unmarked and report the export failure. This applies to both "export all" and "batch export".

Right now an export writes the export file first and records the names in the contact log only after that write succeeds. The existing UnwritableFileMarksAndLogsNothing test pins this down: with an unwritable file, "a" is not known to the log afterwards. That ordering creates a window. If the process dies after the file is complete but before the log append, the export file holds names the log lacks. The next run treats those sellers as unseen and offers them again. The kill test only checks that the file is never partial. It never checks what the log holds at that moment, so the gap goes uncaught.

The fix is to reverse the order. The names are appended to the contact log first, and only then is the export file written through ReplaceWholeFile. I prefer this to keeping the current order and trying to undo the log on failure. An append can't be cleanly rolled back, and no cleanup runs at all when the process is killed. Logging first means any export file that exists on disk was preceded by its log entries. The cost is that a failed file write leaves names logged that never reached a file. To keep that recoverable, the rows are not marked 已导出 and the status shows kExportFailed. The user can see the failure and export those rows again. The old test becomes UnwritableFileMarksNothingAndSaysSo and now expects IsSellerKnown("a") to be true.

Both export entry points need the same ordering, ExportAll and ExportBatch. I'll check that they share the write path. If they don't, each needs the change. On success they differ only in status: ExportAll sets 标签5 to "数据导出完毕", and batch writes nothing there. The new parameterised ExportOrderTest covers both. It uses a WatchedFiles wrapper around the fake files, which adds a hook before the export path is replaced and a switch that fails only the export file while the log stays writable. The existing fake's unwritable flag can't separate those two files. The hook captures the log text at the moment of the write and expects "abc掌柜", so both names are already present. A non-ASCII name is included so encoding doesn't hide a difference. The test also checks the file content with CRLF line ends, the marks on both rows, and the per-command status. The failure case expects no export file, the full log, empty marks and kExportFailed. The fixture opens its Gate in the destructor, so any worker still waiting at it is released before the fixture goes away.

The process-kill test needs adjusting. It currently starts the kill timer as soon as drive_c stops being empty. Once the log is written first, wangwang.txt appears before any export file, and the timer would fire too early to land inside the export write. It should instead wait for a file whose name starts with "export.txt", which also covers a temporary file the atomic replace may create. By that point the names are already logged.

The kill test should then assert the new invariant alongside the old one. Whenever export.txt exists, the log must equal the concatenated names, counted as unlogged and expected to be zero. It should also still check that the file is whole. A small helper to read a host file avoids repeating the stream code for both files.

Edge cases still to keep in mind: the same seller twice is still logged twice, per SameSellerTwiceIsLoggedTwice. A cancelled save dialog must still change nothing, which means the log must not be written before the dialog has returned a path. I'll confirm the new ordering places the log append after the dialog and just before the file write.